Nothing tells the rest of the application when a stored setting changes. Any part that shows a setting has to re-read it and cannot notice a write made elsewhere, whether through a setter or straight through the settings file. Settings should announce each change once it has actually been stored, naming the section and key. Unchanged values, absent keys and failed writes should not be announced.

Today AppSettings is a plain class wrapping a SettingsFile. Its setters write through the file at once, or into a SettingsFile::Transaction that commits later. No caller learns that anything changed. If I announced changes in the setters, writes made directly through file() would be missed, and so would writes that a transaction defers. So the announcement belongs at the file level, after the store succeeds. SettingsFile is getting a changed signal emitted per made step after storing, and AppSettings only has to become a QObject and relay that signal. The inline constructors therefore move out of the header. The path constructor delegates to the storage one, so the connect happens in one place.

The test should pin down the following. Setting the same value twice gives one announcement. Clearing a string announces the key. A list setter announces each name it touches. A direct file().writeString is announced too. A failed write announces nothing, and the order of announcements is kept.